The clock check's "keep reminding" choice about an unverified clock is kept inside the check object itself. The kiosk's activation cannot see or reset it, so the reminder state can drift from the rest of the activation state. The flag should live with the shared application state and be reset at every activation, like the verified flag.

Today ClockCheck holds a private m_reminder that starts true. resetForActivation sets it true, and a successful SNTP check sets it true again. On a failed check, if it is still on, AskTwoButtons offers to keep or stop reminding, and the answer is stored back into m_reminder. ntpVerified already lives in m_ctx.state. The reminder, though, is invisible to other code, and the kiosk's activation, which is meant to reset it too, has no way to do so. So I am moving the flag into AppState as ntpReminder, defaulting to true, beside ntpVerified. Every read and write in set_SNTP and resetForActivation then goes through m_ctx.state.

reminderOn() keeps its signature but moves out of line and reads the state, so existing callers need no change. Keeping a member and copying it to the state would leave two sources of truth. The behaviour stays the same: a success re-arms the reminder, and choosing "stop reminding" silences only the prompt. The turned-back warning is not affected by the flag. A test should check that stopping the reminder on a failure and then setting state.ntpReminder true through activation brings the prompt back. It should also check that a successful check sets reminderOn() true again.